The window still cannot exchange releases with remote sites. There is no way to send a release to another site, to receive a release command file (".rcc") from one, either by picking it or by having one handed to the program, to import a release, or to edit the list of remote sites. Without these, projects shared between sites must be kept in step by hand. The commands should be reachable from the window, and the long ones should not freeze the interface.

Today the command dispatch header routes check-in, check-out, compare, merge, report and freeze. The long ones go to the command worker while the results window shows their output. The short ones run on the interface thread under the tree lock. Send, receive and import are as slow as freeze, so they belong with the long commands. I add Send, Import, Receive, ReceiveCommandFile and EditSites, and I update the header comment to name the new long commands. Send and Import differ only in their dialog and in which SiteList member does the work, reading its settings from the options once the dialog is confirmed. So I give them one private RunReleaseCommand that takes a dialog callback and a pointer to a SiteList member function, rather than duplicating the lock-and-start logic. That needs a forward declaration of SiteList.

Receive stays separate because it first asks for a file. I split it so that ReceiveCommandFile can be called directly with a path for a file handed to the program. That path waits under the tree lock for a running command instead of dropping the request, and it rejects files whose extension is not "rcc". Send and Import simply return when a command is already running. The worker has to refresh the display itself, since the window may close before the receive finishes. Tests should check that a wrong extension gets a message and nothing more, and that a cancelled dialog starts no command. They should also cover a receive arriving during a running command. The modal-step helpers move into a shared header so the new tests can reuse them.